Several parts of the main event list feel rough. At large font sizes or display scaling the list's columns cut off their text, because their widths are fixed in pixels. After a find or a delete the user gets no word on what happened. Reopening Find leaves the old search text in place, so it has to be erased by hand. There is no "Save As…" for the schedule. Opening another file with unsaved edits shows a vague "Do you really want to Continue?" prompt instead of saying plainly that the edits will be discarded.

Today `setUpList` gives five list columns a fixed width in pixels, from 40 for the dim column to 170 for the days. At a larger font or a scaled screen those widths no longer hold the texts. I want to take the widths from the list's own font. One "M" advance from `fontMetrics()` makes a workable unit, and each column becomes a multiple of it: 4 for the event number, 6 for time, 12 for days, 6 for function, 3 for dim. The mode column has no width set today, so I give it one too, 4 units. The last section still stretches. I also build the sort proxy with `m_table` now, since it needs the table to sort, probably by record data and not by display strings. The proxy's constructor has to change to match, and I still need to check that.

For feedback I use the shell's note line. `FindEvents` currently clears the selection, selects whatever `findByName` returns, and stays silent. I keep the found vector, select it, and post a note: one text for no match, one for a single match, one for several, each quoting the search text. I also make the function return the count. The search handler needs that number: when nothing matches, it leaves the Find sheet open with the text selected instead of hiding it. Because `tr` and `arg` chain, the plural case needs care. "%1 events match '%2'" gets the count first and the text second, while the singular string has only one placeholder, for the text.

`DeleteEvent` gets the same treatment. After the delete, if anything was selected, it posts a note naming one event or N events and reminding the user that Send… puts the change into the CP290. Deleting only touches the local table, so without this it is easy to think the device has already changed. The note is guarded by `!selected.empty()` so an empty delete says nothing.

The `fndE` command shows and raises the find window and focuses the combo box. The old search text stays, and the cursor lands at its end. I cast the found control to `QComboBox` and call `lineEdit()->selectAll()`, which needs `QLineEdit` included, so typing replaces the old text right away. That assumes the combo is editable. It is the search field, so `lineEdit()` should not be null, but the cast rests on `CBoxControlID` always being a `QComboBox`.

A new `savA` command calls `saveScheduleAs()` on the app, next to the existing `savS`. The app side has to provide it, along with the schedule file filter. For opening with unsaved changes, I replace `confirm(WarnOpen, …)` with `askBeforeErasing`. It takes a plain statement that opening another file discards the changes, an action button labelled "Discard Changes", and a callback that runs `openConfirmed()`. This keeps the action next to the question instead of in a generic warning-type dispatcher, and the edit window's replace prompt and the self-test prompt move to the same helper. The `warnPref == 1` gate stays, so users who turned warnings off still open straight away. Any handling of `WarnOpen` replies through the old confirm path probably needs removing.

Tests should pin down the note text after finding zero, one, and several matches, including the quoted search text. They should check the note after deleting one and several events, and that an empty delete posts nothing. Reopening Find should show the previous text selected. `savA` should reach save-as. An open with unsaved changes should wait for "Discard Changes" and only then open the file. Column widths could be checked to scale with the font rather than against exact pixel values.